The test helper that runs the tavricat CLI waits for the process to finish with no time limit. A hung CLI under test therefore stalls the whole test suite. Tests should be able to set a time limit, so that a run still going after that long is killed and the test sees it fail.

Today runCli builds a shell command string. It starts with "env -u TAVRICAT_HOME XDG_CONFIG_HOME=..." and appends any quoted extra environment assignments, then the quoted CLI path, then the quoted arguments. Nothing bounds how long that command runs. The simplest fix fits the existing string-building approach: prefix the command with coreutils "timeout -s KILL N". I would rather do that than add fork, alarm and waitpid handling. SIGKILL is the right signal because a hung process can't ignore it. Under KILL, timeout exits with 137, which becomes the documented exit code for a killed run.

The parameter goes last and defaults to 0 in the header, so existing callers compile unchanged. Only a positive value adds the prefix, so zero or a negative value keeps today's unlimited behaviour. Building the number needs std::to_string, hence the <string> include. A test should check that a deliberately slow run with a small timeout returns 137, and that a run with no timeout behaves exactly as before.